The network rule index stores each candidate rule in eight bytes: its full 32-bit mask plus one word of host labels or inline trigrams. Big lists hold a great many candidates, so this table is a large part of the index's memory, and lookup scans of it touch more cache lines than they need to. Please halve the per-candidate cost to four bytes without changing which requests match which rules. Lists with many distinct masks still have to work, and memory_bytes should count everything the index keeps.

Today the constructor pushes a Candidate of two 32-bit fields for every rule in every map. The first is the rule's mask, with kSide or kInlineGrams ORed in. The second is either the host_label_bits the host must hold or, for a rule with trigrams and no labels, the gram code. Rules with pages, or with both labels and grams, set kSide and move their grams and page bits into side tables. So every candidate spends a full word on a mask, even though real lists reuse a fairly small set of distinct masks.

My plan is to keep each distinct mask once in a masks_ array and store only a class index in the candidate's top bits, with a 22-bit word below it. That leaves 32 − 22 bits for the class, and kMaxClasses follows from that. Classes go out in order of first use through a flat_hash_map keyed on the mask with its flags, since kSide and kInlineGrams now belong to the class. A huge list can exceed the number of classes, so I reserve the last class as a catch-all. Its stored mask is kSide plus every bit except FROM_ALL_METHODS and kInlineGrams, and the header comment says it admits every request. A rule that lands there is forced to kSide, and its real rule_mask is pushed into own_masks_ as a (position, mask) pair. Positions go in increasing order, so own_mask can binary-search with lower_bound. The matcher then checks side.mask after the class check. The alternative, failing or growing the candidate back to eight bytes, would hurt the common case to serve the rare one.

The word shrinks to 22 bits, which forces two more decisions. Host labels are folded with fold_labels, and the request's labels are folded the same way in RequestKeys. Folding only loses precision, so the filter can pass more candidates but never rule out a true match. Inline grams must fit in kWordMask. A single slot pair should fit, but a kGramList code may not, so any grams carrying kGramList now go to the side tables, even when there are no host labels. The side condition therefore gains that clause.

Other code has to follow. Callers that read candidate.mask or rule_mask() move to index.mask(c) and index.rule_mask(c), and host_labels and inline grams go through the index. memory_bytes must count masks_ and own_masks_, and own_masks_ is shrunk to fit like the other side vectors. I still need to check that the code computing side-table offsets from the per-block side bits stays consistent now that catch-all candidates set the side bit too.

There are edge cases. A catch-all rule with no pages and no grams still takes a side slot, with side_grams_ pushing 0. The catch-all's class mask has to pass the options check for any request. A rule whose mask is identical to an earlier one but with different flags gets a different class, which is fine.

Tests should pin down that index.rule_mask(c) equals table->mask() for every candidate, including past the class limit. They should also check that the summaries still never rule out a match, covering folded labels and gram lists.